Formatting a recorded time is a measurable cost during conversion. Every cue of every channel carries a timestamp that gets turned into text, and the current fmt-based formatting spends a noticeable share of a pass-through conversion's work on it. The string should come out exactly as it does today, including for out-of-range fields, but for much less work.

Right now formatRecordedTime hands the six fields of a RecordedTime to fmt::format with a "{:04}-{:02}-{:02} {:02}:{:02}:{:02}" pattern. Most of the cost is fmt parsing that pattern on every call, and this runs once per cue per channel. The output is fixed-width as long as each field fits: year within 0..9999 and the other five within 0..99. In that case I can start from a "0000-00-00 00:00:00" template and write the digits in place, right to left, at offsets 0, 5, 8, 11, 14 and 17. The zero padding then comes free from writing every digit place, leading zeros included. Caching or precompiling the format would still leave fmt's general machinery in the path, and a hand fill for a fixed layout is trivial.

Negative or too-wide values would not fit the template. Padded output for those has a sign or extra width, so any field outside its range falls back to the existing fmt::format call, and the output stays identical there. A test should check a typical time, zero-valued fields, the maximum in-range values (9999 and 99), and a negative and an oversized field against the fmt output.